With pflags bit 8 set, Ctrl-C ends the program at once, even when a running operation's poll caught the key and that operation may still have threads working on its data. The end should wait until that operation has returned, while staying prompt otherwise.

Today dokey's case for Ctrl-C sets ST_INTR and, under pflags bit 8, calls finish(2) right away. When a long loop's chkio poll delivers the key, that means tearing down (mcstop, vlsync, scrrst) while the polling operation, and probably its worker threads, still touch shared data. The loop already stops on the interrupt bit, so the fix is to defer the end. I count chkio calls in flight with a scoped counter. If none is running, the end comes at once as before. Otherwise an exit status is recorded, and endnow() calls finish when mainturn starts its next turn or when pumpin is about to wait for input. Whichever comes first wins, and the request is cleared before finish because finish may wait for input itself.

I prefer this to handling the end inside the loop, because many loops poll and only the top level knows that they have returned. finish must also clear ST_INTR so that a pending interrupt does not cut short the closing output. A related concern is that SDL's audio threads could take the SIGINT. A test should check that those threads block every signal.